The per-minute foul check is hard to read. Everything that follows a foul (the card roll, the booking or sending-off, the team discipline figures, the suspension, the commentary, the possible penalty and the rating penalty) sits inline inside the check that decides whether a foul happens at all. I want the foul's consequences to stand on their own, so that the minute's step reads as a short decision and the rarely taken foul path is kept apart. Nothing may change in behaviour: the same random draws in the same order, the same commentary, the same statistics, and the same early end of the minute when a penalty is given.

Today `foulStep` works out the side without the ball, takes `fouling` from `kernel_.side`, rolls against the referee and sets `foul`. When `foul` is true, one long block does the rest. It rolls `cardroll`, books the player on a `cardroll` from 91 to 97 (with `slotyellows`, `PlayerBookings` and `bookedflag`), and sends him off on a second yellow or a `cardroll` of 2, zeroing that slot's skills and setting `sentoffflag`. It counts the foul, draws the commentary lines and updates the club's cards, discipline points and morale. A sent-off player also has his on-pitch name cleared and gets the two-game suspension. Then it asks `penaltyAward()`, and if that is true it returns from `foulStep` straight away. Otherwise it lowers the rating and draws a last line. After the block, `ui::YieldToEvents()` runs and both flags are reset.

There is no bug here. The trouble is shape: the rare path crowds the common one. I am splitting other functions the same way for the same reason (the commentary display, the start-of-minute display, the filler line), so the watched or rare work lives in its own member and the caller only makes the decision.

The one awkward part is the early return on a penalty. It leaves `foulStep` entirely, so on that path `YieldToEvents` and the flag resets do not run. A helper returning void cannot express that. I will have the new member return a bool that says "a penalty took the rest of the minute", and `foulStep` returns when the foul happened and the helper says so. I also cannot lift `penaltyAward()` out into the caller. It sits between the cards and the rating adjustment plus the final commentary draw, and moving it would change both the draw order and what happens on the penalty path. It stays inside the helper, in the same place.

For inputs, I pass `fouling` as a const reference. The helper needs the club and the player slot from it, and passing the whole side is simpler than unpacking both. `club` is only used inside the foul block, so its local moves into the helper and leaves `foulStep`. `fouler`, `foulside`, `cardroll`, `bookedflag`, `sentoffflag`, `commsel` and `minute` are engine members, so the helper can use them directly. Turning the flags into locals would be tidier, but `foulStep` resets them afterwards and other code may read them, so I leave them as members. The helper gets the game module from `kernel_.game`, the way the new start-of-minute display does. That is probably the same module `foulStep` already uses, but I should confirm it. The `name` reference taken from `PlayerName` lives only as long as the helper runs, just as it did inside the block.

I must keep the order of every draw: the `Rnd` behind `cardroll`, then the `rng().draw` calls for commentary, the optional card line, and the final line after the ratings. A change in order would shift every later minute of the match. The declaration also needs adding to the engine's header, which I still have to look at.

A test should play a match, or many minutes of one, from a fixed seed and compare the commentary, fouls, bookings, red cards, discipline points, morale, suspensions, ratings and the draws made so far against the current behaviour. It should include minutes where a penalty follows the foul, so that skipping the yield and the flag reset on that path is pinned down too.